The readings table shows depths with up to five decimals whenever a depth has more precision. A depth read in feet, such as 0.1524 m, therefore appears as 0.1524 in the table but as 0.15 in the read-out and in the exported files. The table should always show metres with two decimals so that it matches them.

Today DepthCell formats the stored value (hundred-thousandths of a metre) with five decimals. It then chops trailing zeros while more than two decimals remain. A round depth shows as 1.00, but a depth converted from feet keeps its extra digits, so 0.1524 m reads 0.1524. The read-out and the exported files give it as 0.15. The title block's Metres helper in another file already formats with 'f' and 2 decimals. So the table is the odd one out, and a user comparing a row with the read-out or an exported file sees two different numbers.

I'll make DepthCell format with 'f' and 2 directly and drop the trimming loop. I'll keep it local to this file rather than share a helper, because that stays small. Qt's rounding applies to half-way values. Depths closer than a centimetre can now show as the same text, which is acceptable because the order still comes from the stored values. A test should pin that 15240 shows as "0.15" and that 100000 shows as "1.00".